Clicks on a record grid's header should sort the column under the mouse, and a click on the frozen columns' header should fit the column widths to their text. Near column boundaries this goes wrong. A press is reported in twips at the pixel's top-left corner. So a click on the very first pixel of the first scrollable column lands exactly on the boundary with the frozen part and can be treated as the wrong column. Header presses should map to the column the user actually sees under the pointer. After a fit, the view's column widths should follow the grid.

Today `GridView` emits `headerPressed` with twip coordinates taken from the top-left corner of the pressed pixel. The existing `headerPressesReportGridTwips` test pins this down. An offset of 10 pixels inside a caption gives 150 twips past the column start, and a corner press at (45, 3) gives 600 + 75 and 45. At 15 twips per pixel, the first pixel of a column therefore reports exactly the column's starting twip. That is the same value as the right edge of the column before it.

That boundary value is the problem. The first scrollable column's first pixel reports a twip equal to the total width of the frozen columns. Whatever header logic consumes the coordinate has to decide which side that exact twip belongs to. If it tests against the frozen width with an inclusive bound, a click the user clearly made on the scrollable caption becomes a "fit widths" click. Any choice of strict or inclusive comparison in the header code just moves the ambiguity to the other edge.

So I will report the centre of the pixel instead: pixel times 15 plus 7, half a pixel in twips. Then no pixel ever maps onto a column boundary, and the hit test downstream can use plain comparisons. The existing expectations shift by 7 twips each: 157, 82, 682, 52, and 37 in the scrolled case. I prefer this to nudging the comparison in the header-click code. A one-sided fix there would break the symmetric case: the last pixel of the frozen columns must still count as frozen and trigger a fit. The centre convention handles both edges.

I also want to exercise the full path, not just the raw coordinates. The new `headerPressesSortAndFit` test should connect `headerPressed` to the grid's header-click handling, with a width measure of 100 twips per character. It should hide row 0 the way record grids hide their specification row, so the caption row sits at the top with height zero above it. Two details matter in that setup. QTest treats a null point as "widget centre", so the first-pixel press has to use y 1, not 0. And I should assert that the caption's visual left really is 0, so the test is genuinely probing the boundary.

The test should pin down several things. The first press on the first scrollable column's first pixel sorts it ascending, so the caption gains the △ marker. A second press on the caption's centre flips it to ▽, and the first data row then reads "11,2", which proves the rows really reordered. A press on the bottom-right pixel of the last frozen caption fits widths: column 0 becomes 400 + 100, the longest text at four characters plus padding.

The fit changes grid widths, so the view has to pick them up. The body view's width for a column must equal `GridView::toPixels` of the grid's twip width afterwards, and the test checks this on column 3. If the view only reads widths when the grid is set, I will need it to react to width changes from the grid. That still needs a look. The new header-click code comes in as its own header, so the test includes it alongside `Grid.h`.